Several test files each define their own copy of the code that writes small stream headers and a run of MP4 pictures, and sometimes a shell-out helper as well. These copies drift apart. The tests should share one helper so that recordings are built the same way everywhere.

Right now this test file keeps a file-local kHeaders array and its own WritePictures(mp4, pictures). That function writes the headers at time 0, then writes `pictures` pictures of 500 bytes, 40 ms apart from 40 ms. Each picture starts with 0, 0, 1, 0xB6 and is intra when i % 10 == 1. Another test builds nearly the same sequence inline, with 300-byte pictures and a 96-byte sound frame beside each one. The differences are the size, the sound, the intra rule, and EXPECT_TRUE in place of ASSERT_TRUE.

I am moving one version into the shared test utility header as record::testing::WritePictures(mp4, pictures, size = 500, sound = false). Its defaults reproduce what this file does today, so CutOff and the other callers here need no changes beyond a using-declaration. The one behavioural point to check is the inline caller. It marked only picture 1 as intra, and the shared rule is i % 10 == 1. For ten pictures those two rules give the same result. Tests that compare against fixed bytes should still pass unchanged, and they are what confirms nothing moved.